The sources are laid out by hand, and the style is not consistent. There are one-line `if` and `try`/`catch` statements padded into columns, lambda braces on their own lines, and trailing comments pushed to varying columns. Any automatic formatter run over the code produces a large, noisy churn. Every later change then mixes real edits with whitespace moves, which makes review harder.

The wanted outcome is a single mechanical layout across the render code, command-line parsing and headers, so the formatter becomes a no-op on clean code. The program's behaviour must not change at all.

The current code is aligned by eye. In `InstrumentSetup::make`, the `--set` loop puts its `try` and `catch` each on one line. In `renderSong`, the two `emplace` calls and the two final `commit` calls are written as padded one-liners. The renderer's two callback lambdas open their braces on the next line. The command-line parser has the same pattern, with each one-line option test padded to a column. The headers align trailing comments and inline bodies like `size()` and `peak()` to columns that differ from struct to struct. None of this is wrong, but a formatter rewrites all of it, so the layout cannot be enforced or kept stable.

Fixing it by hand would just invent another private style. The better route is to let the formatter decide and apply its output to every affected file in one pass. The effects are consistent. Controlled statements go on their own line. Multi-statement bodies get full braces. Lambda braces stay on the opening line. Trailing comments on neighbouring lines sit three spaces after the longest of their code lines, instead of on hand-chosen columns. Short enums like `Container` are broken one enumerator per line. I accept the formatter's choices even where they look slightly odd. For example, it moves the second half of the "keeps no state block" message, and the `: AudioFormat::Container::wav` arm of the ternary, to its own alignment. Hand-tuning them back would make the formatter disagree again.

The main risk is an accidental semantic change, so I check the places where layout and meaning touch. The split error message in `make` is still two adjacent string literals, so they concatenate to the same text. The `try`/`catch` still wraps exactly the `push_back` of the parsed assignment and still rethrows as `UsageError` with the same prefix. Each one-line `if` becomes an `if` with a single indented statement, so no statement moves in or out of a condition. The callback lambdas keep the same captures, parameters and bodies. In the parser, the `{ a; b; }` groups become braced blocks with the same statements, so `takesNoValue` is still set only for `--help`, `--version` and `--float`.

Only whitespace and line breaks change. No declarations, names or signatures change, so no caller needs touching. All the files are reformatted together so the tree is uniform at once rather than drifting file by file. The project presumably keeps the formatter's settings somewhere; that configuration and any check that runs it still need a look, so that future edits are held to this layout.

A test cannot pin formatting as such, so the goal is that nothing observable moves. The existing tests should pass untouched. The ones worth watching cover the `--set` error text, the "keeps no state block" message, and output selection between WAV and FLAC. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.